The preview command cannot show how a sequence will look on the device's lock screen, because it accepts none of the lock-screen options. A user has to guess how the preview relates to the real lock-screen showing. The preview command should take the same lock-screen options, with the same checks, so that one preview matches what the device displays.

Today checkSettings in the preview command validates --fps and --out, then copies seconds and frames per second into PreviewSettings. PreviewArguments holds only the timing, output folder and --no-frames values. addPreviewOptions registers only those options, so there is nothing to carry lock-screen choices into the preview. A shared LockScreenOptions header exists, with addLockScreenOptions to register the options and readLockScreenDress to validate them. I will reuse it instead of redeclaring the options here, so the preview and the lock-screen tool cannot drift apart in names, defaults or error text.

I will add a LockScreenArguments member to PreviewArguments and register it after --no-frames. In checkSettings I will fill settings.dress through TRY, so an invalid combination fails with the shared fault after the --fps and --out checks and before the frame-count check runs. PreviewSettings needs a dress field. The frame pipeline and contact sheet probably need to draw with it, and I still have to look at that code. Tests should confirm three things: the lock-screen options parse on the preview command, a bad value surfaces as a fault from checkSettings, and the defaults leave current preview output unchanged.